When two copies of the program use the same key, one copy works from the key positions it loaded at startup. It can then encrypt with pad bytes the other copy has already spent since. Before any encryption or self-test spends pad bytes, it should pick up the positions on record.

Today processFiles, in mode 1, goes straight to reportKeyShortage. RunSelfTest goes straight to SavePadReservation. Both use the key positions this instance holds in memory. The saved settings are only ever written, through saveKeyState, and never read back in between. So another instance can advance the record while this one still thinks the older bytes are free. I want a BatchUi hook, refreshKeyState, called just before the shortage check and before the self-test reservation. Settings and the settings path live with the host or context, just as they do for saveKeyState. That makes the UI the natural owner, not the batch code. FileCommands and TerminalBatchUi both forward to RaiseKeyPositions. As the name says, it should only move positions forward, never pull them back below what this instance has already spent. That still needs a check. Decryption, the other modes, has no refresh call.

Every BatchUi implementation has to add the override, including the test fakes. In the fake I keep a std::function onRefresh that stands for another instance spending bytes in the meantime. Tests should pin three things. The refresh runs before reportKeyShortage, so keyChecks and any shortage reflect the raised position. The self-test reservation starts from the refreshed position. An empty hook changes nothing.